Claim checks on a discard, the automatic discard after a timeout, and the search for a concealed kong all rescan the hand tile by tile. Some of them also copy the hand and run a full win check for every discard offered to every seat. These run for every discard and every timed-out turn, so the cost adds up for little reason. Make these decisions cheaper. They must give exactly the same results as today: the same win, pung and kong options, the same timeout discard including tie-breaks, and the same kong tile.

Today `DiscardOptions` copies `hand.concealed`, appends the discard and calls `IsWinningHand` with `MeldsNeeded(hand)`. It then calls `CountOf` again for pung and kong. `TimeoutDiscard` calls `CountOf` for each candidate and also loops over the whole hand to score same-suit neighbours: distance 1 scores 2, distance 2 scores 1. `ConcealedKongTile` calls `CountOf` once per tile. All three are quadratic or allocate, and all of them only need per-kind counts.

So I build a `KindCounts` table once per call. In `DiscardOptions` I count naturals and wilds separately and read `held` before adding the discard's kind. That keeps the pung and kong thresholds at 2 and 3 and never counts a wild, and the discard itself can't be wild because of the early return. The win test becomes a call to `Distance(naturals, wilds, needed) == 0`. I guard it with an explicit check that the concealed size is `3 * needed + 1`, because the table has no length and a hand of the wrong size must not count as a win. I still need to confirm that `IsWinningHand` makes the same size check, so the results match. Going through `Distance` instead of adding a new win routine keeps one source of truth. To make that cheap, `Merge` should stop filling meld slots beyond `melds_needed`. The last suit also only needs to fill the single slot with exactly m melds and a pair, rather than a full merge.

For the timeout score, neighbours become count lookups at kind offsets of ±1 and ±2. The old code limited these by `SuitMask` equality. I limit them by requiring the shifted rank to stay within 1..9, which stops them crossing a suit boundary as long as each suit's kinds are contiguous. Honours skip the neighbour term as before. Wilds are left out of the counts. The `<=` tie-break and iteration order stay the same, so the chosen tile does not change. In `ConcealedKongTile` the table may include the wild's kind, but the `t != wild` check still excludes it.

Tests should compare the old and new results of each function over many random hands. They should cover wilds, hands with declared melds, honours, and ranks 1, 2, 8 and 9 next to suit edges. They should also check `Distance` against a brute-force search for every meld count.